A VOD formula that ends inside a structure's opening mark, such as a fraction or root whose first box never opens, does not round-trip. When it is saved and read back, it lays out at a different size. Cut-short formulas should draw the same before and after a save and reload, and the written text should then stay stable.

Today the reader stops when the text runs out. A CStandardNode whose opening mark was cut short keeps a null m_pFirst. The writer, though, emits an empty run for a missing first box. So reading the written text back produces a structure with an empty text box, and its layout differs from the first read. The fix belongs in the reader, not the writer: the writer's output is what other producers and later reads see. The reader should record each structure it opens, with its normalised depth. After stepping, it gives every structure still lacking a first box an empty CTextNode, matching what the writer implies. The depth check still applies: a box is added only if depth plus NormalisedStep(kind, VOD_TEXT) stays within CBinTree::kMaxDepth, so hostile nesting can't exceed the bound. Those structures probably stay box-less.

The test lays out each cut formula on a fake DC. It then lays out its written text again and pins two things: equal root m_rcLayout, and identical text on the second write. The cases should cover truncated attributes (size, b, type, color) and an empty d. They should also cover an r left unclosed after its attribute list.